The editor has no way to sign a document or keep a personal set of signatures. Users want to pick or create a signature when signing, and to open a "My signatures..." library even when no document is open. The signing dialog should be swappable so that tests can drive the flow without real UI.

The editor header declares a services struct of std::function hooks, such as pickPages, plus an openFileChannel string, which tests replace. It also groups editor features by the source file that implements them: page operations, then thumbnails in editor_thumbnails.cpp. Nothing there covers signatures. I add the feature the same way. There is a new service hook that returns a QCoro task with an optional SignatureChoice, where an empty result means the user dismissed the dialog. EditorScreen wires it to SignatureDialog::ask, passing itself and _services.files. Keeping the dialog behind a service instead of calling SignatureDialog directly lets tests stub the choice. It also matches how pickPages is already handled.

I also declare a _registerSignatureCommands(CommandDispatcher&) helper and a _manageSignatures coroutine, both living in a new editor_signatures.cpp. That file still has to be written and added to the build. The header now includes signature_dialog.h so that SignatureChoice is known. Tests should check two things. A dismissed dialog, an empty optional, leaves the document unchanged. "My signatures..." runs with no tab open.